The MSAA accessibility work covers only the main window today. The toolbox's tables and treemap need screen-reader support as well, but the pieces every custom-drawn control needs live as private helpers inside the main window's accessibility code. Those pieces are answering WM_GETOBJECT for the client area, mapping our access state bits to MSAA states, and copying UTF-16 names into fixed buffers. Make them shared so each new control can reuse them.

The main window's accessibility file defines `state_bits` and `copy16` in its anonymous namespace. `state_bits` turns `WV_ACC_CHECKED`, `EXPANDED`, `COLLAPSED`, `FOCUSED`, `SELECTED`, `FOCUSABLE` and `SELECTABLE` into the matching `STATE_SYSTEM_*` flags. `copy16` copies a `char16_t` string into a `wchar_t` buffer with a cap, tolerating null and always terminating. The toolbox tables are about to get their own providers fed by `wv_table_access_describe`, which yields the same `WV_ACC_*` bits, so they would need identical code. Rather than copy it, I'm moving both into the shared accessible-object file beside `wv_acc_create`/`wv_acc_result`, as `wv_acc_state` and `wv_acc_copy`. That file now includes `ui/access.h` for the flag definitions. Each window will also handle WM_GETOBJECT the same way, so I'm adding `wv_acc_answer_client`. It returns 0 unless there is a provider and `LONG(lp)` is `OBJID_CLIENT`, creates the object lazily into the caller's slot, and hands it to `wv_acc_result`.

The bodies move unchanged, so the main window's callers only need renaming. The copy's bounds still matter: a zero `cap` would write `out[0]` anyway, but every caller passes a fixed size (1400, 64 or 32), so that is fine. The declarations need adding to the shared header. These helpers are thin Win32 glue. Tests belong on the portable describe functions: view-order naming, states for checked, selected and focused rows, headings, and column-titled cells.